Some "logged once" warnings about script numbers do not behave like the rest. The decal colour and audio channel-handle warnings each remember with a private flag, so clearing the shared report memory does not re-arm them. The fuzz harnesses then take a different path for the same script. The channel warning also fires only once in total, not once per caller name. All such warnings should share one per-name memory that a single reset clears.

ScriptNumberToInt keeps a mutex-guarded set of names in NumberReports() and logs the first time each name needs clamping. ForgetScriptNumberReports empties that set for the fuzz harnesses. CDecalManager::AddDecal and ChannelFromScript each use a function-local std::atomic<bool> instead, which the reset never touches. So a second run of the same script in one process stays silent where the first one logged. ChannelFromScript takes a `what` but still reports only once across every caller.

I will pull the insert-under-lock step out of ScriptNumberToInt into a public helper that returns true the first time a name is seen. ScriptNumberToInt, AddDecal (keyed on "AddDecal colour") and ChannelFromScript (keyed on its `what`) will all use it, and their `<atomic>` includes can go. A null `what` becomes the key "" and still prints "a script". While I am here, GetGlobalInt builds a std::string for every read even when the value fits. It should return early on FitsInt and build the name only on the clamping path. The AI bindings' Whole wrapper only forwards to ScriptNumberToInt, so a using-declaration can replace it. Tests should pin these down: a decal colour warning logs again after ForgetScriptNumberReports, two channel `what`s each log once, and GetGlobalInt returns the same values as before.